Every file row keeps two copies of its name and full path: one in its own fields and one in the probe facts it keeps from the last path check. With many rows, that doubles the string memory and the copying. Rows should keep only the facts that later questions need (folder, read-only, size, time), and hold name and path once.

Right now CheckPath stores the whole SPathFacts from QueryPath in m_found, strName and strPath included. FillFromPath then copies those strings again into m_strName, m_strPath, the new name and the extension. The only later readers of m_found are IsFolder, IsReadOnly and GetFound. Now that IsReadOnlyEntry takes SEntryFacts and answers from bImmutable and the permission bits, it no longer needs strPath. So m_found can become the string-free SEntryFacts. I add a private Probe that fills a caller's local SPathFacts, sets m_bExists and m_bRoot from it, and slices it into m_found. CheckPath throws the local away. FillFromPath moves strName and strPath into its fields instead of copying them.

Order matters. TitleOf and ExtensionOf must read facts.strName before it is moved out, and m_bRoot must be worked out before any move. Any caller that reads GetFound().strName or strPath will stop compiling and needs a look. A test should check that FillFromPath still gives the right name, new name, extension, path, size and time, and that after CheckPath alone IsFolder, IsReadOnly and the root check are unchanged.